Importing a group sheet of persons gets slow as the sheet and the stored person table grow. For every sheet row that carries an identity number, the import asks the database separately for persons with that identity number, sometimes twice per row. The identity number column has no index, so each lookup scans the whole person table. A large sheet against a large archive therefore takes far longer than it should. The import should produce exactly the same matches, duplicate-identity errors and "already belongs to record" problems as today, only without repeating that per-row work.

Today `importGroup` resolves identity numbers through `personsWhere(db, "shenfzh", identity)`. It runs the select on `jkpg_jbxx` with `shenfzh = :v`, ordered by `bianh`. That happens in two places. One is when a row is matched to an existing person by identity, where more than one hit is reported as ambiguous with the record numbers listed. The other is the check that a given identity number does not already belong to some stored record when the sheet also supplies a number. Because `shenfzh` is not indexed, each call is a full table scan, and the number of calls grows with the sheet's rows. The total work is roughly rows times table size.

Adding an index is one way out, but that is a schema change outside this routine. Instead I want to read the persons with an identity number once per import and group them in a hash keyed by identity. I'll do it lazily through a small accessor held in a `std::optional`, so sheets that never look up an identity pay nothing. `personsWhere` already builds the column name into the SQL. I'll let an empty column mean "every person whose `shenfzh` is not null" rather than write a second reader. The comment there must change to say the column is either `bianh` or empty, and still never a name from the sheet. The `bianh` path keeps its bound parameter.

The key needs care. The old query compared `shenfzh = :v` in SQL. I key the hash by `p.identity.toUpper()`, and `identity` at the call sites is probably already normalised to upper case. I should confirm that, since a mismatch would silently stop matching. The stored value is presumably trimmed by the `StoredPerson` construction, or not; the SQL equality did not trim either, so I need to check what `personsWhere` does to `identity`. Order inside each bucket follows the `order by bianh` of the single read, so `found` and `holders.front()` give the same results as before. Persons created earlier in the same import are still served by `newByIdentity`, which is checked first. The snapshot therefore does not go stale for the match path. The holder check does rely on the snapshot only, which is what the per-row query saw as long as rows were not yet written.

A test should import a sheet where two stored persons share an identity number and expect the ambiguity message listing both numbers. A row whose identity belongs to an existing record while a different number is given should still report "身份证号…已属于档案…". A row whose identity case differs from the stored value should still match. A sheet with no identity numbers should not trigger the bulk read.